When a cabinet write is killed partway, for example by Ctrl-C, a terminal hangup or a plain kill, it leaves litter behind. A half-written cabinet temporary stays beside the archive, the folder of entries read back from the existing cabinet stays in the temp directory, and so do the library's scratch files. A power loss just after the run can also leave an archive that was replaced but is empty or truncated. A write that stops short, such as on a full disk, gives no clear message. Interrupted runs should leave nothing behind, a finished archive should be on disk before it replaces the old one, and every failure should name the file and the system's reason.

Today `TMakeCAB::Run` cleans up only through destructors. The `Clean` guard destroys the FCI context and does a `remove_all` of the folder that `mkdtemp` made for the entries kept from the old cabinet. A `Drop` guard removes the `.pvcab…tmp` file that `platform::makeTempFile` creates beside the archive. Both only run when the stack unwinds. A terminating signal skips them, so the folder and the temporary cabinet stay where they are. The scratch files that the cabinet library asks for through `TempFileName` come from `GetTempFileName` and are only recorded in `FOwnFiles`. Nothing in this class removes them, on a signal or otherwise.

I want each of these to be registered for removal on a terminating signal for as long as it exists. The keep folder comes from `makeTempDirRemovedOnSignal` with a ticket. `Clean` removes the tree and then forgets the ticket, so the handler never touches a path that is already gone. Scratch files go the same way. `TempFileName` creates one with `makeTempFileRemovedOnSignal` and keeps its path and ticket in `FScratch`. A new `dropScratch`, called from `Clean`, removes each file and forgets its ticket. One detail matters in `TempFileName`. The file already exists once it is created, so it must be recorded before the buffer-length check returns false. Otherwise a name that is too long would leave a file that nobody tracks.

For the new cabinet I prefer a pending file that has no name where the file system allows it. That is better than a named temporary with a signal hook, because a killed process then leaves nothing on disk at all. The library still opens its output by name, so `reopenPath` supplies a path that reaches the open descriptor. That path goes into `CabParameters` and `FOwnFiles`. Where no unnamed file is possible, I expect `PendingFile` to fall back to a named temporary in the same folder. That needs a look, as does whether its destructor discards the file on error the way `Drop` did. Before the archive is replaced, the mode is set on the descriptor. It takes the old archive's mode, or `platform::newFileMode()` rather than a hard-coded 0644, which probably respects the umask. The data is then synced, and only after that does `commit` place it at the archive's name. If either the sync or the commit fails, `WriteError()` is called instead of a bare rename failure with an empty reason.

That changes how errors are reported. Until now every `E_RAISE` that reached `Run`'s handler had already gone through `OnError`. A short write or a failed sync may now raise without having been reported. The handler therefore checks `e.Reported` and, when it is false, reports it against `FArchiveFile` using `e.Detail` and `e.ECode`. The gzip writer and `TCompBase::Compress` get the same treatment. The errors raised when creating the folder and the pending file now carry `std::strerror(errno)`, and a folder that cannot be made is reported as `kMsgCannotCreateDir` rather than an open error.

Removing leftovers from runs that were killed in the past belongs in `Compress` and `TArc2Arc::Run`, through `removeStaleTemporaries` on the temp dir and on the archive's folder. The prefixes used here, "ae" and "pvcab", have to match what that sweep recognises.

Tests should cover several things. Send SIGINT or SIGTERM during an update of an existing cabinet, and check that neither the temp dir nor the archive folder keeps a `pvcab` folder, an "ae" scratch file or a `.pvcab…tmp`, and that the old archive is unchanged. On a normal update the archive keeps its previous mode. A new archive gets the default mode for new files. A simulated full disk produces exactly one error naming the archive and the system's reason, and leaves the original archive intact.